Several test suites each carry their own copy of how to click a tree item "as a hand does it". Each copy moves the pointer onto the item's label, queues the button release and then sends the press, because the tree tracks the pointer until it sees a release. These copies have drifted. One takes a message constant, others take a flag. One pumps afterwards and others do not. One does its own rectangle arithmetic. I want one shared way to point at and click a tree item, left or right, used by every test, so the behaviour stays the same everywhere and fixes land once.

In this share-panels test, click takes a message id, WM_LBUTTONDOWN by default. It centres on the item, moves the cursor through pointTo, posts down + 1 as the release, sends the press with MK_LBUTTON or MK_RBUTTON, then pumps. The library tree test has nearly the same helper, but it keys off a bool and sends the right press inside a PopupAnswer. The engine test builds the item rectangle by hand and posts and sends the messages inline. The share interface's chooseFromItemMenu repeats the whole sequence for the right button. These are four copies of one trick. The ordering is the fragile part: the release must already be queued when the press arrives, or the tree's drag tracking swallows it.

I'll add pointAtTreeItem and clickTreeItem(tree, item, right = false) to the shared helpers next to treeItemCentre, declared in the shared header. The declaration's comment says why the release comes first. clickTreeItem pumps at the end, which matches what this file's click already did. Here click becomes a bool-taking wrapper that shows the contents window and delegates. menuCommand passes true. The PopupAnswer stays outside the helper, in the callers that open a menu, because only they know which menu entry to answer.

pointTo is now used only by tipAt, so I'll inline the ClientToScreen and SetCursorPos there rather than keep a one-use helper. The engine test's hit-test check can use treeItemCentre, and its height lambda can use treeItemBox. Existing tests should keep passing unchanged. The engine test still checks that a left click makes the item current and sends kTreeClick. The right-click paths still have to open the menu and accept keyed answers.